The public header that declares the trader and monitor request classes repeats a long block of macro definitions and undefinitions for each class: one block to declare the request methods and another to declare the callbacks again. The monitor block also quietly depends on macros left over from the trader block, so reordering or editing either one breaks the other without warning. I want each class to pick its role in one short, obvious step, with the expansion logic kept in one place and no helper macros leaking out. The public API must stay exactly as it is.

Today each class expands `quorex/requests.def` and `quorex/callbacks.def` inline. For requests, the trader class defines `QX_REQUEST_TRADER` to emit `int Method(const Record* record, const char* requestId = nullptr);`, defines `QX_REQUEST_ADMIN` as empty, and defines matching `QX_PAIR_*` variants for the pair and list entries. It then includes the table and undefines all seven macros. The monitor class repeats the same seven definitions with the roles swapped. The callback redeclarations follow the same pattern: `QX_CALLBACK` dispatches on its `by` column to `QX_REDECLARE_BOTH`, `_TRADER`, `_ADMIN` or `_NONE`, and each of those either emits an empty `override` body or nothing.

The callback half has a hidden coupling. The trader block defines `QX_REDECLARE` and `QX_REDECLARE_BOTH` but never undefines them. The monitor block relies on both: it maps `QX_REDECLARE_ADMIN` to `QX_REDECLARE` and never defines `BOTH` itself, yet `BOTH` entries still expand because the trader block left it defined. Only at the end of the monitor block are `QX_REDECLARE_BOTH` and `QX_REDECLARE` finally undefined. If someone reorders the classes or tidies the trader block's undefs, the monitor declarations break or silently change. The duplication also means a change to the method shape, such as the default `requestId`, has to be made twice.

I plan to move each expansion into its own include, one for request methods and one for redeclared callbacks. The caller states only which role it wants, through two selector macros, `QX_FOR_TRADER(...)` and `QX_FOR_ADMIN(...)`. One of them passes its arguments through and the other drops them. Inside each include the dispatch macros wrap their output in the right selector, so `BOTH` emits unconditionally, `TRADER` and `ADMIN` go through their selectors, and `NONE` emits nothing. I considered keeping the current style and just adding the missing undefs, but the two classes would still duplicate every line. Selectors let each class name its role in two lines.

The include files have to be self-cleaning. Each class defines `QX_FOR_TRADER` and `QX_FOR_ADMIN` twice, once per include, with no `#undef` in between, and redefining a macro with a different body is ill-formed. So every include must undefine the selectors along with all of its internal macros before it ends. Neither include can rely on macros defined by the other or by an earlier inclusion of itself.

Behaviour must not shift. In the trader class, `TRADER` and `BOTH` requests and callbacks must appear. In the monitor class, `ADMIN` and `BOTH` callbacks must appear, and `BOTH` is easy to lose now that the leftover definition no longer carries it over. `NONE` callbacks must appear in neither class. The hand-written members stay where they are: `ReqTraderLogin`, `ReqUserLogin`, `ChgICPasswd`, and the `onChannelLost`, `onException` and `onRecvSysErrorNtf` overrides, plus `onRecvReqSendOver` on the trader class. The pair and list requests must keep their second pointer parameter. The new includes need to be installed with the public headers so downstream builds can find them.

A test should compile a translation unit that includes the header and then checks with `#ifdef` that no `QX_` helper macro survives. It should also confirm that each class exposes exactly its role's request methods with the defaulted `requestId`. Calling a `BOTH` callback's `override` on both classes, and a `TRADER`-only one on the trader class alone, would confirm that the callback split still holds.